Atomic file replacement has three problems. If the process is killed while it writes, a hidden temporary file is left beside the target. If the target has other hard links, only one name gets the new content and the other names keep the old content. Root can replace a file that has no write permission bit at all.

The writer should leave nothing behind if it is killed part way. Every name of a hard-linked file should see the new content. A file with no write bit should be refused with access denied for every caller, root included. Everything else about the atomic guarantee should stay as it is.

Today `ReplaceThroughTemporary` creates a named hidden file beside the target with `CreateTemporaryFile`. `ProduceIntoFile` streams the content into it and then syncs and closes it, and the file is then renamed over the target. A `TemporaryFileRemover` cleans up on error paths. A kill between creating the file and renaming it bypasses all of that, so the hidden name stays on disk. I want the content to live in an unnamed file while it is written. I'll open the target's folder with O_TMPFILE, so the kernel drops the file if the process dies. The file gets a name only once it is complete and synced, right before the rename. That shrinks the leftover window to the moment between naming and renaming.

To name the unnamed file I'll link its `/proc/self/fd/N` entry to a temporary name. Linking with AT_EMPTY_PATH would need a capability that callers don't have. The entry is a magic link, so `linkat` needs AT_SYMLINK_FOLLOW to link the file itself rather than the link. That call has to go through the test seam, so `FileSystemCalls` gains a `link` member. The real version and the test fake both supply it.

The name is picked from `TemporaryNameFor`, and I'll retry on EEXIST a bounded number of times. Once the file has a name, a remover owns it. I'll close the descriptor before the rename and treat a failing close as a write error, except for EINTR. If naming fails, I return the error and simply drop the descriptor, and the unnamed file goes with it. For an existing target I copy ownership and mode onto the unnamed file with `CopyOwnershipAndMode`, as the named path does for its temporary.

This means `ProduceIntoFile` should only sync and not close, since the unnamed path has to name the file while it is still open. The rename-and-sync-folder tail becomes `RenameIntoPlace`, and the 0600/0666 choice becomes `CreateModeFor`, so both paths share them.

The existing code stays as a fallback, renamed `ReplaceThroughNamedTemporary`. It runs when `/proc/self/fd` isn't accessible, or when the O_TMPFILE open fails because the kernel or file system lacks support. It also runs when the folder refuses new files. I deliberately don't interpret that error in the new path. The named path already tells EACCES/EPERM apart and falls back to rewriting in place, so sending every unnamed-open failure there keeps one place that makes that decision. A refused O_TMPFILE will get the same refusal on the retry, so the behaviour is unchanged.

`WriteFileAtomically` needs two more checks. The first: if `st_nlink > 1`, renaming would leave the other names pointing at the old inode, so I'll send that case to `RewriteInPlace`. That routine already exists for read-only folders, but I should check whether its readable-file requirement fits this use. The second: `faccessat` with AT_EACCESS always succeeds for root. I'll add an explicit check that refuses a file whose mode has none of the user, group or other write bits, and put it ahead of both the device branch and the in-place branch. That way such a file is never even opened, whichever path would otherwise be taken.

Tests should cover the following:
- A read-only file is refused even as root, so the root skip on that test goes away.
- A file with no write bits is never opened by any path.
- A hard-linked file gets the new content under both names.
- A failing O_TMPFILE open falls back cleanly. The fake needs its own errno for unnamed opens, and creation faults should also apply to O_TMPFILE.
- A failing link reports the error and leaves no entries beside the target.

The fake also must not count an O_TMPFILE open as an in-place open, since it lacks O_CREAT.